Seeded fuzzing runs are not reproducible across processes. The temporary file each fuzz job writes has a name that includes the process id, and that id varies in length, which changes the fuzzer's coverage. A given seed should behave identically in every process, while parallel jobs still keep separate files.

Right now `TemporaryFile` builds its path by joining the temp directory with "ostrand-fuzz-", the name, a dash, `std::to_string(getpid())` and ".txt". That per-process suffix keeps parallel jobs apart. However, a pid can be four digits in one process and six in another, so the path length changes. Whatever the target does with the path, such as filesystem calls or string handling, probably walks a different number of iterations or branches depending on that length. The fuzzer sees different coverage, and the same seed then follows a different course.

I keep the pid, because removing it would make parallel jobs collide on one file. Instead I zero-pad it to a fixed width of ten digits with `snprintf` into a small buffer. That covers any non-negative int pid, so the length stays fixed. Since the path is now built in the constructor body rather than the initialiser list, `path_` ends up assigned there. I also update the comment to explain the padding. To test it, two processes with different pids should produce paths of equal length, and the destructor should still remove the file.